Two tests in the fields test file are longer than they need to be. The byte-limited text box test is a long run of type, select, paste and compare statements, and it is hard to see at a glance which input leads to which text. The form-centring test works the expected position out by hand from the screen size. I want both to state their intent briefly, as other tests here are being tightened, so the byte-limit rules read as a short table of steps. They must check the same behaviour, and each step must still be checked in order on the same box.

The byte-limit test sets up a box limited to 10, then types "ABCDEFG" and "あい" (7 + 4 bytes, so the second character is refused) and "BC". It then replaces single-character selections with "ア", once where the result would not fit and once where it does, selects everything and types "Z", and finally pastes two strings, one of them over a four-character selection. Every step is the same shape: an optional selection, some input, the expected text. Writing it as a table of (start, length, text, after) tuples makes that shape visible. I use -1 for "no selection" and a leading "^" to mark a paste, so one loop can either call setSelection or not, and either paste or type. A QTest _data function would not work here, because each data row starts fresh while these steps build on the same box's text. That is why a local array and a loop fit better than the data-driven form.

Some edge cases need care. selectAll becomes setSelection(0, 9), which is the same only because the text at that point, "ABCDEFGアB", is 9 characters long. No typed input starts with "^", so the marker is unambiguous. I keep the byte comments for "あい" and the half-width kana beside their rows. When a QCOMPARE inside the loop fails, it still prints the expected text, but that does not identify the failing step, since "ABCDEFGあB" is expected after two steps.

For centring, the test now compares form.geometry().center() with the screen geometry's center. That states the intent directly instead of recomputing x and y from (width - 300) / 2. QRect::center rounds down, so on a screen with an odd width or height the two forms of the check could differ by one pixel. I still need to confirm that FormCenter's own rounding agrees with center() there. The other test files are being shortened in the same spirit, but nothing else in this file depends on these two changes.